Fonts are read from hand-editable ini settings. A font entry with an extreme height, such as the smallest or largest 32-bit value, or a few thousand pixels, currently gives an overflowed or absurd pixel size, and the window may not open. Any stored height should produce a usable, bounded pixel size. The stored setting itself should be written back unchanged.

For a negative lfHeight, FontFromLogFont now negates the LONG and casts it to int. For the most negative LONG that negation overflows. For a positive height, PixelSizeForCellHeight returns cellHeight as-is when the probe's ascent plus descent is not positive. Otherwise it scales by 100/line and only applies a floor of 1 with std::max. A huge cell height can therefore leave the int range after lround, and nothing stops a size of thousands of pixels. I want a single helper that takes a double, clamps it to between 1 and a largest size of 2048, rounds, and returns int. Doing the arithmetic in double first means the negation of the minimum LONG can't overflow. Both branches of PixelSizeForCellHeight and the negative branch in FontFromLogFont go through it. The lfHeight of 0 branch is left as it is.

Tests should check the LONG minimum and maximum both land on 2048, -5000 becomes 2048, and -1 stays 1. Out-of-range weights are part of the same ini problem. The tests expect the resulting weight to fall between 1 and 1000, so I need to look at where lfWeight is mapped. A window-level test should open with the extreme entry and confirm that Font_1 is saved back unchanged, so the clamp only affects display.